The squad test fixture is missing two things. Grid pictures cannot draw a wall that blocks sight. Attaching a side always replaces its world services with the fake world, so a test cannot attach a real incident world. Tests need both: walls made from 'W' in the picture, and a world set up before attach that stays in place. That way sight and incident behaviour can be checked against real scenario code.

Today the fixture builds its grid straight from worldtest::PathGridPicture(picture) and passes it to LoadPathGrid. Only the picture's default legend is available, and nothing in it stands for a sight-blocking wall. After AttachScenario, the fixture also sets raw->Services().pWorld = &raw->world without checking anything. Any world that a beforeAttach callback or the scenario itself installed is quietly overwritten with the FakeWorld. I'll keep the picture in a named local, so I can add a 'W' legend entry of {255, 600} before loading. The intent is a wall nothing sees through. I'm assuming those two numbers mean blocked passage and a large sight cost; I need to check that against the legend's field order.

For the world, I'll only fall back to the fake when pWorld is still null after attach. That keeps every existing test on FakeWorld and lets new ones opt in. A test should show that line of sight through a 'W' cell is blocked. A second test should show that a world installed before attach survives and gets the incident calls. The FakeWorld hazards comment also needs its alignment fixed.